There is no way to test how the programs behave when standard output fails because the device is full. A run that writes rows, reports or listings to a failing output should be reported once and end with status 1. Tests need to simulate a full device so this behaviour can be checked.

The test helper header offers ScratchDir and the program-run helpers. Nothing in it stands in for an output that fails partway, so a test of the write-error path cannot drive runTunestat into it. I'll add a std::streambuf subclass. It accepts a given number of bytes and then refuses the rest with errno set to ENOSPC, and any later sync also fails with ENOSPC, because unwritten data is still pending. A real full device behaves the same way. Using a streambuf rather than a bad-state ostream keeps errno meaningful, so the program can report "No space left on device", and it lets a partial write succeed before the failure.

Edge cases: overflow with eof must not count as a write, and xsputn keeps only what fits in the remaining room. A capacity of 0 fails on the first byte. Keeping the accepted text available lets a test check what got out before the failure. The header also needs <streambuf>, and the source file needs <cerrno>. A test should run several modes with a small capacity and expect status 1, the error written once, and no "Task completed" line.